Two problems show up when the server sends a job to the printer.

The first is the order in which it prepares for the job's end. Today it sets "EndConvert" to "FALSE" and only then lists the jobs already on the printer. If an older job finishes between those two steps, that job's "TRUE" lands after the "FALSE". The wait then takes it as the end of the job about to be sent.

The second is that the wait for a free printer, before a batch starts, cannot be interrupted. A Cancel or a request to end the server has to sit out the whole EndConvertTimeout.

Both should behave correctly.

Right now ExpectJobEnd writes "FALSE" to "EndConvert" first and then records the printer's jobs in jobsBeforeJob_. Between those two steps an earlier job can finish and write "TRUE". That "TRUE" then sits on top of our "FALSE", and the end-of-job wait reads it as the end of the document we are about to send.

Swapping the order fixes this. I list the printer first and write "FALSE" afterwards, so any "TRUE" from a job that ends during the listing is overwritten. That job still appears in JobsBeforeJob, so nothing mistakes it for ours. I don't see a need for a lock or a second read: the listing is the only window, and closing it by ordering is enough. The header comment for ExpectJobEnd and the one for JobsBeforeJob ("just before" it was set) need to say the new order.

WaitForFreePrinter currently returns void and loops until the printer is empty, or until EndConvertTimeout, then deletes what is left. I want it to take a `stopped` callback, checked during the wait, and return false when that callback ends the wait. In that case the jobs stay on the printer, nothing is deleted, and the batch sends none of its own jobs. The server's log still gets exactly one line, saying the batch was stopped while it waited and sent no job. When the printer is already empty, or its jobs can't be listed, it returns true and logs nothing, as before. Callers must now act on the returned value and skip the batch on false. Those call sites still need a look. I'm using std::function, so the header needs <functional>. Some RouteHost members are also being dropped in the same pass: NotePrinted, Printed and printed_. Anything that used them still needs checking.

For tests, one new case should drive printerJobs so that listing the queue writes "TRUE" and empties it. Afterwards "EndConvert" must read "FALSE" and JobsBeforeJob must hold 7. The table test for the free-printer wait gains a "stopped" case: it is flagged after 200ms, then there are zero deletions, a false return and the stop log line. The existing cases expect a true return. The empty-printer and unlistable cases pass a never-stopping callback and expect true with no log line.